A synchronous stage in forced CCM whose inductor current only reaches zero inside a dead time is reported as DCM, even though its switching schedule stays continuous. That mislabels the operating mode in the analysis, the reports and the closed-loop figures. It needs a mode of its own, with matching words in the output.

The random-circuit test in SynchronousStage compares each analysis with the reference simulation. Today it expects the mode to be Discontinuous exactly when the reference period is blocked, whatever the low-side mode is. Once a blocked period in forced CCM gets its own mode, HeldInDeadTime, that expectation fails for every forced-CCM circuit whose iL stops at zero within a dead time. A blocked period there means both body diodes hold iL at zero until the next switch turns on. The low side is still forced on for the rest of the period, so calling it DCM is wrong.

The assertion needs a three-way expectation instead. An unblocked reference gives Continuous. A blocked one gives HeldInDeadTime under ForcedContinuous and Discontinuous under DiodeEmulation. I spell the ternary out in the test rather than calling the shared ModeOfBlocked helper, so the test checks the mapping independently of that helper. The test keeps counting stops only for diode emulation, as it does now.